The setup program's About box cuts off its own text. The title, the disclaimer and the French "Infos système..." caption on the system-info button do not fit their controls with the usual fonts, and the title runs into the OK button. Also, when system information is unavailable, the message that appears carries the dialog's window title rather than the application's title. I want the whole About box readable and that message titled like the rest of the application's messages. The startup tests should guard both points so they do not come back.

The form is sized at 6000 twips wide. The labels are 3400 twips wide and start at x=1200, the disclaimer is 3200 twips wide, and both buttons are 1260 twips wide at x=4560. A bold title set four points larger, or the localised button caption, is easily wider than its control. The disclaimer and title edges also sit very close to the button column. cmdSysInfo_Click hands windowTitle() to StartSysInfo, so the error box picks up whatever the About dialog is called. Every other message uses kTitreApplication.

I could shrink the fonts or elide the text, but that hides the problem. I would rather widen the form to 7200 twips and the labels to 4000 twips, widen the disclaimer to 3900, and move both buttons to x=5400 at 1560 wide. That puts the disclaimer's right edge at 5100 twips, left of the button column. In cmdSysInfo_Click I pass kTitreApplication. The geometry stays in twips, so scaling follows twipsRect as before.

The tests should not depend on one font's pixel widths. I'll add a small helper in the startup test file that checks three things. cmdSysInfo's width must be at least its sizeHint width. The title's x plus its sizeHint width must not pass cmdOK's x. The disclaimer's right edge must not pass cmdSysInfo's x. I call it from both the unknown-language test and the French About-box test, because the captions differ by language. The French test also checks that the system-info question carries kTitreApplication. Other dialogs probably have the same clipping, and similar sizeHint checks there are worth adding.